The message-cost benchmark can only measure the shipped daemon build that the harness launches by default. That makes it impossible to compare an experimental or alternative build against the shipped one under the same conditions. I want an optional second argument that names another daemon program, so two builds can be measured side by side. With no second argument, the default should stay the shipped build.

Today main reads only argv[1], the message count (default 5000), and constructs e2e::DaemonProcess directly from the TestMachine. There is no way to point it at a different binary. I am assuming the harness's DaemonProcess has, or will get, a constructor that takes a program path as a std::string alongside the machine. That needs a check in DaemonHarness.h. The default constructor probably launches the signed shipped build.

DaemonProcess is likely not copyable or movable, since it owns a running process. So I cannot pick the constructor with a ternary into a plain object. Instead I hold it in a std::optional, emplace one form or the other depending on whether argc > 2, and bind a reference named daemon. That leaves the rest of main untouched. The path is positional and follows the message count, so giving a program also means giving a count. The usage comment should say so. If the program fails to start, the existing ready() check reports it along with the log. A manual run with and without the second argument should show both builds starting and reporting.